The streaming JSON writer does not write an empty container the way the general writer does. In the pretty payload layout, opening an object or array and closing it with nothing in between puts a line break before the closing bracket. The general writer writes "{}" or "[]". Empty members and elements are common when records are streamed instead of built as trees, so the output differs between the two paths. It should write "{}" or "[]" at the root and nested, in both layouts, and in tree mode it should match the general writer's value.

Today JsonWriter::close decrements the depth and, whenever the layout is not compact, calls newline() before it appends the bracket. That is correct after members or elements. But if nothing was written since the open, the result is a bracket, a newline with indentation, and the closing bracket. writeJson with the payload options writes an empty container as just "{}" or "[]". As more serializers move from building a JsonValue to streaming through JsonWriter, the two outputs need to be byte-identical.

The writer already supports parts written apart and joined into one document. Because of that, I would rather not keep a per-level "has children" flag: the state would need to survive the join. Looking at the output works better. If the last character in the buffer is the opening bracket that matches the one being closed, the container is empty. No value's text ends in an opening bracket: strings are quoted and numbers end in a digit. So the check is reliable. I also guard against an empty buffer. The compact layout never emits the newline anyway, and tree mode returns earlier in close, so neither path changes. While here I am adding a null() writer, which streamed records need for absent optionals. In tree mode it places JsonValue(), otherwise it appends "null".

The test should cover four cases: an empty object at the root, an empty array at the root, empty members next to a real member, and empty elements in an array. Each one gets written in both the payload and compact layouts and compared against writeJson of the equivalent JsonValue with the matching options. In tree mode, the value it builds should equal that JsonValue.